On sales order lines, the position number a user or script writes into "Pos" does not survive. "Pos" is a number the server keeps for itself, while the store holds the line's real number in a separate field, so that number is neither saved nor shown when lines are read back. Writing "Pos" should keep the line's number in the store, and reading the lines should show that stored number.

In TSalesOrderItemDAO::WriteAttribute, a null or empty value is skipped and everything else goes to TTarvexV8NestedTableDAO::WriteAttribute. For kPos that means the value lands in the server's own "Pos" field (10001), which the server fills in itself, so the caller's number goes nowhere useful. Reading has the same gap: the row table's Pos column carries the server's value, not the line number the store keeps in field 1130. I don't want to remap kPos to 1130 through At, because the column name and the server's own field are probably used elsewhere.

So I handle kPos as a special case in WriteAttribute. If there is a document and it has field 1130, I write the row's value into it as an integer through RowInteger. Either way I return without calling the base, so the server's field is left alone. A store without 1130 simply ignores the write. For reading, I override RdaDBThread_ReadRows: after the base read I walk the records up to the smaller of RowCount() and the document's RecordCount(), go to each one and copy field 1130 into that row's Pos. If there is no document or no row table, I do nothing. The header needs a declaration for the new override. A test should write a Pos, post, reopen and read the same number back. It should also check that a store without field 1130 neither fails nor changes the server's own Pos.